The GUI test helpers are clumsier than they need to be. To watch document updates, a test has to declare its own counter and flag and pass their addresses into the recording view. The dialog-end snapshot also still reads a packet field that no test relies on. Tests should simply ask the recorder what it saw. The helper should capture only what is actually checked.

Today RecordingView takes raw pointers to an int and a bool that the caller owns. Its out-of-line onUpdate increments the counter and sets the flag when the browser's rebuildRequest is set. recordFirst forwards those pointers. So every test has to keep two locals alive for as long as the view lives, and it reads them indirectly. Ownership is easier to follow if the view holds the state itself, as public updates and rebuildSeen members. Then the inherited DocumentView constructor is enough, and onUpdate can sit inline in the header. That header will need the BrowserState include to reach browser().rebuildRequest. recordFirst keeps its job of registering the recorder ahead of the frame's views, and it now takes only the document.

The DialogEnd packet field is also going away, because nothing checks it. With it goes the packetEdit lookup in eventFilter. The QLineEdit and QProgressBar forward declarations in the header are probably no longer needed there; that still needs a check. DownloadReplacesTheShownDatabase switches to recorder->rebuildSeen and recorder->updates > 0. The test should still pin down that a rebuild was requested before the first view update.